A chord-over-lyric pair written in Hebrew (or any right-to-left script) that is wider than the page or its column does not print correctly. Instead of continuing on further lines, parts of it end up cut off at the page or column edge, so letters or chords go missing from the printout. Left-to-right songs already handle this. A too-wide right-to-left pair should print whole: every Hebrew letter and every chord appears, nothing falls outside the page, and in two-column layout no word straddles the two columns. This matters because otherwise Hebrew songs print incomplete.

When a chord line or its lyric is too wide, `ChordPairKeeper::settlePair` currently treats every pair the same way. It checks `tooWide` on the chord block and on `lyricOf(b)`. If either is too wide, it sets the lines to no-wrap and splits what is too wide into a further pair. That split looks for the cut from the left. For a left-to-right line the left is where the line starts, so this works. A right-to-left line ends on the left, though, so the cut lands in the wrong place. The remainder that should flow onward is probably what ends up lost at the edge, and with no-wrap set nothing brings it back.

I don't want to teach the splitter to cut from the right for bidi text. Mixed chord names like "C#m7" and "D/F#" inside a right-to-left context make visual positions hard to reason about. The smaller fix is to leave right-to-left pairs alone. If `isRightToLeft()` is true for the chord text or the lyric text, the pair is not touched and simply wraps as it is, so no chord and no word is lost. I check both lines, because a chord line made only of Latin chord names is not itself right-to-left, while its lyric is. The comment above the check needs to say why the cut is skipped for these pairs.

The trade-off is that a wrapped right-to-left pair may lose exact chord-over-syllable alignment on its continuation lines. Printing everything matters more than that. Left-to-right pairs keep the existing path unchanged.

The test builds a Hebrew lyric repeated twelve times under a chord line repeated twelve times, far wider than the page. It renders in both one and two columns, using `twoColumnMargins()` for two columns and 20 mm margins otherwise. It counts Hebrew letters in the printed words and requires the count to equal the lyric's. Each lettered word must sit within the page width, and in two columns each word must lie wholly on one side of the middle. It also requires all 36 chords (12 × 3) to be printed, so that a lost chord fails the test too.